The Preferences page in the manager builds its own card-settings dialog, so only the manager can show a queue's printing preferences. A program that asks the platform for a queue's document properties with a prompt does not get that dialog. The preferences should be the queue's driver's own dialog, shown the same way to the manager and to any other program, and answered modally: accepting stores the edits, cancelling keeps what was stored. The manager's tests should also cover the spooler watcher following a job through an error, the user's retry, and the job's final row.

Today PreferencesPage::Activate opens the selected queue, creates a CardSettingsDialog as its own child, and calls open(). That makes the dialog modal to the window but does not block, so Activate returns while the dialog is still up. The test relies on this. It looks the dialog up with findChild, edits luminosity_front, accepts, and then reads the stored settings. The dialog is manager code, so nothing outside the manager can reach it.

I want the dialog to belong to the driver. The page should call DocumentPropertiesW with DM_IN_PROMPT, like any program would. The platform then loads the user-interface module that the queue's driver names as its config file, and calls the module's DrvDocumentPropertiesDialog. That call has to return IDOK, IDCANCEL or -1, so the dialog must be answered before it returns. It therefore runs its own modal loop, and the page can no longer open it without blocking. I considered keeping a manager-side dialog with a platform hook beside it. That would leave two paths that could drift apart, and other programs would still not get the same behaviour. With the single platform call, the page shrinks to that call plus a dbg_error when the result is negative. The dialog's header moves under render/ui, probably because the driver's module now builds it, and the test's include moves with it.

Because the dialog blocks, the test cannot find it after Activate returns. Instead it queues a zero-delay QTimer::singleShot before each call. The timer fires inside the dialog's loop, takes QApplication::activeModalWidget, and casts it to CardSettingsDialog. It checks the window title, records the shown value of luminosity_front, sets a new value, and then accepts or rejects. If some other modal window is active, the test adds a failure and closes that window, so the test fails rather than hangs.

The test should pin down three things. First, accepting "7" stores 7. Second, opening again shows "7", and cancelling an edit to "3" leaves 7 stored, which is the IDCANCEL path. Third, a caller that is not the page gets the same dialog: OpenPrinterW on Card followed by DocumentPropertiesW with DM_IN_PROMPT returns IDOK and stores "5". Reading the stored value goes into a small lambda so the three checks stay short.

Separately, the manager needs a test for the spooler watcher running on its own threads in this process. It builds the status pages if they are missing and creates a PopUps controller. It waits for the Card alert event to appear under /dev/shm, named with ORVENA_NS. It then has the rig fail with code 13 and prints a sample card job. The test should pin these down: the error pop-up shows code 13 and the job's id; the monitor reaches wait_user_event; clicking the RETRY tool button makes the job end successfully; the job pop-up goes away; and the trace shows "retry selected by user" exactly once. It should also check the job's row in the status page's jobs model, in the queue's slot. That row shows the id, "card job", "100", "done" and "card printed without errors", with light-grey text. The row is polled, because the model is updated asynchronously.

Teardown matters for this test. Resetting the controller stops the watcher and its threads, and the global popups pointer is cleared afterwards. Under the sanitizers, that shutdown is what shows whether the records passed from the watcher's threads are freed. The test needs QStandardItemModel, QToolButton, the popups and printer-slots headers, filesystem and memory.